The code that writes output files has three places where, after a held signal is noticed, it undoes its file work, releases the signals and returns an "interrupted" write failure. Each spells out the release and the failure separately, which makes it easy for a future path to forget one step. The rule for turning an errno value into a write failure is also defined twice, once in each of two source files. When the replacement file already belongs to the old file's owner, the code still tries to change its owner. That attempt is needless and could be refused. Tidy these up so that behaviour stays the same and stays consistent.

Today, in `replaceByNewFile`, `waitForLock` and `writeInPlace`, when `held.arrived()` is non-zero the code discards or closes the file, calls `held.release()`, and then returns `interrupted()`, which is just `writeFailure(EINTR)`. The release and the failure always travel together. Releasing is the step that actually ends the run, because the held signal gets delivered. A failure is only returned if that signal turns out to be handled and the process carries on. I want one helper, `endBySignal(HeldSignals&)`, that does both. Each caller then keeps only its own cleanup, which must still run before the release. I am folding `interrupted()` into it rather than keeping both, since `interrupted()` would have no other use.

`writeFailure` is currently an anonymous-namespace function in this file, and an identical copy exists in the other output file. I will declare it once in the header next to `OutputFailure`, with a comment saying that 0 means nothing failed. I will define it outside the anonymous namespace in the other file, and delete the copy here. This file then needs to see that header, which it probably already includes for `OutputFailure`. I should still check that. I also need to check that no other translation unit keeps its own static `writeFailure` that would clash or shadow the shared one.

In `replaceByNewFile`, `file.takeOwnership(old)` runs unconditionally, even when `made`, the freshly created private file, already has the old owner. Typically that happens when the current user owns the original. Skipping the call when `hasOwnerOf(made, old)` already holds avoids a needless system call that some file systems or setups might reject. The following check, `hasOwnerOf(file.identity(), old)`, stays as it is, so an owner change that is refused or ignored still falls back to writing in place.

Tests should pin down a few things. A signal arriving at each of the three checkpoints still removes the temporary file or closes the locked one before the signal is released. If the process survives, the caller sees `ErrorKind::WriteFailed` with the EINTR reason. Replacing a file the user already owns succeeds without attempting an ownership change. Replacing a file whose owner cannot be taken still falls back to writing in place.